The frame data codec benchmark against giflib only runs on the real corpus and only summarises with ratios of total times. Those totals are dominated by the largest files, so a slowdown on animations made of many small frames, each with its own local colour table, barely shows. That is where fixed per-frame encoder costs hurt most. I want the benchmark to also cover such small-frame files, built on the fly with no files checked in. Besides the totals, it should report a summary that weighs every file equally and name how bad the worst file is.

Right now `main` builds its file list from `bench::realCorpus()`, optionally filters it by the first argument, and for each file checks our decoded frames against DGifSlurp and our encoded frames against giflib before timing. It prints megapixels per second and the giflib/ours ratio for decode and encode per file. `Totals` accumulates pixels and the four summed times, and the closing TOTAL line divides summed giflib time by summed our time. That ratio is in effect a pixel-weighted average, so one large file can hide a dozen small ones going badly.

The gap matters now because the LZW encoder's per-frame setup is being reworked. Its table is currently filled in full when a frame needs clearing, and `compressFrameData` allocates a new encoder on each call. Both costs are fixed per frame, and on frames of a few thousand pixels they can outweigh the actual coding. The real corpus probably has few files like that. So I add generated inputs: small frames that each carry a local colour table, written by a shared helper, `bench::writeSmallLocalPaletteSet`, into a `QTemporaryDir` that cleans itself up. The helper returns the file paths, and I append them to the corpus list before the name filter, so they can be picked out by name like any other file. I create a `QCoreApplication` first, probably because the temporary directory or the helper's file writing expects one to exist. The optimisation benchmark is gaining generated sets in the same way, so the helper lives in the bench support code rather than here.

For the summary I keep the TOTAL line unchanged and add two more. One is the geometric mean of the per-file ratios, which gives each file equal weight and treats a 2× gain and a 2× loss symmetrically; an arithmetic mean of ratios would not. The other is the smallest per-file ratio, so the worst file is visible as a number. To make this possible, `Totals` gains a vector of decode ratios and a vector of encode ratios, filled alongside the existing sums.

For edge cases: a ratio goes into a vector only when both its times are positive. A giflib run that did not happen, or a zero timing, is left out rather than sent into `std::log` as zero or infinity. `geometricMean` and `smallest` return 0 for an empty vector, matching how the existing lines print 0 when giflib has no time. Because decode and encode ratios are pushed separately, the two vectors can differ in length. The count column of the geometric-mean line is printed from `encodeRatios.size()`, so it is the number of files with an encode ratio. `std::min_element` needs `<algorithm>`, which I should confirm is already included, and `<cmath>` is needed for log and exp. The new lines reuse the column layout of the table, with blanks for the megapixel columns, so they line up under the TOTAL row.

Nothing else in the timing or the correctness checks has to change. The generated files go through the same decode-equality and encode-roundtrip checks as real ones, which also exercises local colour tables through both paths. The header comment needs rewriting to describe the generated set and the new summary lines.

This is a benchmark, so it asserts no numbers. What needs pinning down in tests belongs to the encoder rework: one reused encoder must write each frame exactly as a fresh encoder would. That has to hold after frames with other code sizes, after noisy frames that fill and clear the table many times, and after a frame rejected part-way for a pixel over the colour limit. Each of those cases should be followed by encoding the same small frame again and comparing the bytes.